The label-building call at the end of BM_UpdateChart is wrapped in a way the project's formatter probably would not produce, so a formatting check or reformat pass churns this file. It should be laid out in the formatter's style, with the benchmark's labels unchanged.

At the end of BM_UpdateChart, state.SetLabel builds its text from a std::string over the byType conditional, either "100,000 files, " plus state.range(1) and " types", or "10,000 sub-folders". It then appends ", bars" or ", pie" depending on state.range(2), and ", linear search" when linear is set. The conditional is currently split across two lines, with the second branch aligned under the first. That is probably a manual wrap made to suit a narrower column limit than the formatter now uses, so the formatter would reflow it.

I only want to change the layout. The argument moves onto its own line after the opening parenthesis. The whole byType conditional fits on one line, and the ", bars"/", pie" and linear parts follow on a continuation line. I won't touch the expression, its operands or the std::string wrapper, even though the conditional's first branch already makes it a std::string, so the chained + would be well-formed without that wrapper. The check is that the formatter leaves the file unchanged and that the benchmark's labels read exactly as before.